The HTTP client follows redirects, so whatever holds a control port can send a request on to another host or port. It also buffers a reply body of any size. Redirects should come back as the reply itself, and oversized bodies should make the request fail, so that a stranger on the port reads as a miss.

Right now configure turns on CURLOPT_FOLLOWLOCATION with up to 16 redirects over http and https. appendBody appends every chunk it is handed into the received string without limit. Any process listening on a port we probe can therefore redirect our GET or POST somewhere else, or stream an unbounded body that we then keep in memory and parse. I want one limit on reply body length, and it belongs in this shared header next to HttpResponse. Defining it there as a single constant lets the curl client and the tests use the same value. One MiB is plenty for the helper's small replies.

Stopping redirects is just a matter of setting FOLLOWLOCATION to 0, so a 30x comes back with its status and body. The length check needs two parts. CURLOPT_MAXFILESIZE_LARGE rejects a body whose length is announced up front as too long. For chunked bodies, appendBody has to return 0 once the next piece would go past the cap. Both failures should produce a clear error and no body. Tests should cover statuses 301, 302, 303, 307 and 308 for GET and POST and check that the redirect target is never contacted. They should also cover bodies exactly at the cap and one byte over, both with a declared length and chunked, and confirm that a later request still works. That needs LoopbackServer to accept extra headers and send chunked replies.